The lighting-filter test that checks the job limit decides which threads did the work by their CPU time, counting a thread as busy past a 5 ms threshold. On a loaded or slow machine this guess is unreliable. It also only bounds the count from above, so it never checks that the calling thread took part. I want the test to check the exact set of threads that ran filter work for each job count: one job on the calling thread only, two jobs on the calling thread plus one pool thread. The output bytes must still match the run that uses the whole pool.

Today the test snapshots per-thread CPU times before and after each filter call. It then requires that the number of threads busy past kBusy, which is 5 ms of CPU, be at most the job count. This is a heuristic. An idle pool thread that happens to wake, or scheduler noise, can push a thread over the threshold. A real worker that does little can fall under it. And "at most jobs" passes even when nothing ran on the calling thread. The other tests that move off ThreadUsage.h had the same weakness, and so did the ASTC test that held every pool thread and waited up to 20 seconds.

I'll use the job-thread recorder from JobThreads.h instead, zyntest::CJobThreadRecord. It records which threads actually run shares of the job work while it is alive. For each job count I create one record before the diffuse irradiance call. After that call I expect Threads().size() to equal jobs and RanHere() to be true. Then I call Restart() before the prefiltered specular call and check the same two things again. Equality is right here because ParallelFor counts the calling thread in the limit. With a limit of 2 the calling thread runs one share and a single pool job runs the other, so exactly two threads take part. With a limit of 1 only the calling thread runs. The byte comparisons against diffuseAll and specularAll stay as they are, and the kBusy constant goes away. The comment above the test has to say "the calling thread and one pool thread" rather than "at most two".

The worker-pool tests should pin down the underlying count across limits. The expected count is min(limit, pool threads, items), where a limit of 0 means the whole pool. Only a limit of 2 fixes the count exactly in general, since one worker may run two jobs. The filters should produce enough items that a limit of 2 really does reach two threads.